Every parameterized engine test suite lists the same five engines by hand: SQLite, MariaDB, MariaDB over ODBC, SQL Server and PostgreSQL. The same long INSTANTIATE_TEST_SUITE_P block is copied into file after file. When an engine is added or dropped, each copy has to be edited, and one can be missed without anyone noticing. Tests also open their query models in slightly different ways. I want a single place that defines which engines the suites run against, and a single way to open a model. Changing the engine set should then take one edit, and no suite should drift out of step.

Right now each suite here (OneRowOrNothing, NotOneTable, RefusedValues) is instantiated with its own inline ::testing::Values list of Kind::SQLite, Kind::MariaDb, Kind::MariaDbOdbc, Kind::SqlServer and Kind::PostgreSql, plus kindName. The same list appears in Permissions, ExactRows, Values, RandomEdits and Writes. The non-parameterized MyISAM test opens its model through database.open(...). Suites in other files do the same thing through database().open(...).

A shared constant, kEveryEngine, will hold the generator, and each suite will be instantiated with that constant and kindName. This keeps the generated test names identical, because kindName is unchanged and the engines are listed in the same order. I considered a macro that wraps the whole INSTANTIATE_TEST_SUITE_P call. I prefer the constant: the gtest call stays visible, and a suite that should skip an engine can still pass its own list. The ::testing::Values generator can be stored and reused, so one definition in the shared test support header should serve every file. I still need to check where that header lives and make sure every file using the constant includes it. For opening models, the tests will call a free helper, openModel(database, sql), instead of the member open. That gives both the plain Database object and the database() accessor of the fixtures a single call path, and the helper can later take on per-engine setup in one place.

Test behaviour should stay the same. The MyISAM test still enables update and delete and still expects the indistinguishable "same" rows to remain unchanged. The other suites should report the same set of engine instances as before. I also need to make sure no file keeps a stale hand-written list, and that MariaDB's failure test, which is moving into a shared engine layer test, stays covered there.